The main window reaches the application, tester link, settings and test catalogue through process-wide globals. Saving header texts, reading the tester's directory, returning to panel and exporting to Excel all show their own message boxes when they fail. Other front ends suffer for it: the command-line tool has to count messages to guess whether a failure was already reported. I want the window to get its collaborators from whoever builds it, and I want these operations to hand failures back so each front end chooses how to show them. Users should still see one message per failure, as now.

Right now `CMainFrame` is built from a bare `CKelDoc*` and reaches into globals from "app/process_objects.h": `kelDevice.ReturnToPanel()`, `kelDevice.ReadDirectory()`, `appInfo.EditSettings()`, `kelApp.OpenDocumentFile`, `serialChannel.InExchange()`. Several of these report their own failures. The comments say so: "a port that cannot open warns by itself", "it has said why", "Failures are reported by the rewrite itself". The menu handlers depend on that. `OnRetrieveTestRecord` returns quietly on a false `ReadDirectory`, and `OnSaveTest` drops whatever `WriteHeaderTexts` gives back.

The cause is that reporting happens deep in the core, tied to one global presenter. The CLI shows the cost. It wraps the stderr presenter in a `CountingPresenter` and compares `shown` before and after `Load` to decide whether to print its own "not a KEL-7300 test file" line. That is fragile, and it only works because the presenter is global.

My plan is one `KelContext` that holds `kelApp`, `kelDevice`, `appInfo`, `serialChannel`, `testCatalogue` and `services`. `DesktopShell` and the dialogs take it by reference, and the core operations return a `Status`. The frame's constructor takes the context and pulls the document from `context.kelApp.GetDocument()`. That initializer reads the parameter `context`, not `context_`, so it does not depend on `context_` being declared before `document_` in the header. A local `document` alias keeps the rest of the constructor body unchanged. I could keep the globals and just add return values, but then the CLI and any test harness would still share one message sink. Passing the context is what lets the CLI drop the counting trick and call `Report` on a presenter of its own.

At each call site, a returned `Status` goes to `Report(context_.services.Messages(), …)`. I'm assuming `Report` shows nothing for a success status, since `OnSaveTest` and `ID_RETURN_TO_PANEL` call it with no check. For return-to-panel, a port that cannot open must still be shown, but a tester that does not answer should not be. That probably means `ReturnToPanel` treats silence as success or as a status `Report` ignores, and I need to confirm which. `OnRetrieveTestRecord` reports the failed read and returns before the dialog opens, so the old behaviour stays. `OnExportToExcel` returns early unless the dialog gives `IDOK`. After that it takes the start folder from `platform::GetCurrentFolder` and passes the catalogue, services and folder into `ExportSelectedTests` explicitly. Nothing there should rely on the process's current directory being changed.

Other places must change with this. The dialog and view headers move from "display/" and "instrument/" to "ui/". `COpenTestDlg`, `CTestDlg` and `CAboutDlg` take the context. `COpenTestDlg::FillList` reports each problem that `testCatalogue.Refresh(shotPath)` returns. The preview reports a failed `Load` and loads only on success. In `DesktopShell`, `InstallSetupDialog` takes `appInfo`, the folder chooser is assigned into `services`, and the open-file lambda captures `this`. Any place that still calls a core operation and expects it to complain by itself would now fail silently, so I have to search for every call to the functions whose return type changes.

Tests should use a recording presenter in the services. A failed `ReadDirectory` should produce exactly one message and no dialog. A successful `WriteHeaderTexts` should produce none, and a failing one exactly one. For the CLI, `info` on a file with no magic number should print the tool's own line once, and an unreadable path should print the program's "caption: text" message instead. `list` on a missing folder should fail without changing the working directory.